When a byte stream runs on with nothing but the abbreviations' letters (say "aaaa…"), the byte counter holds every byte until a byte outside them shows up. Memory grows with the text, and past a few megabytes the run fails with an error about text made only of the abbreviations' letters. Such runs should instead be counted as they arrive, so memory stays bounded and long runs succeed.

Today `Feed` appends to `held_` whenever no byte falls outside the abbreviations, and `LastCut` can only cut after such a byte. A long run of entry letters therefore piles up until `kHeldLimit` is exceeded and `Failure` is thrown. Bytes inside such a run are not all undecidable, though. Position `at` can be counted safely as long as no occurrence of an entry (folded, with carriage returns skipped) has part of itself before `at` and part after. So once `held_` passes a threshold, I look back from its end, up to a fixed number of positions, for the first place nobody straddles. I count everything before it and drop it from `held_`. A match that runs past the held bytes has to count as straddling, because the rest of it may still arrive. The stream class needs the same check on UTF-16 units.

I make the threshold a parameter of `For` with a large default, so tests can set it small and hit the cutting path with short inputs. In UTF-8 mode with s/k folding I skip the cut, since U+017F and U+212A would span several bytes. Tests should check that counts with a tiny threshold match counts without cutting, including entries like "aa" and "ab", CRs inside runs, and a run longer than `kHeldLimit` that no longer throws.